The tests that compare each source system's fast rewrite against its slow literal form depend on hand-written literal forms kept apart from the source table. A source without one fails the test, and the fuzzer and benchmarks quietly skip it. The two descriptions can also drift apart. I want the literal check and its random inputs to come from the same description of the rewrite that the source table holds. Then every source is always checked and nothing extra has to be kept in sync by hand.

Right now each SourceSystem has its own `rewrite` function and a `startMarker` flag. A separate literal form is looked up with `reference::LiteralSourceOf(source.id)`, which can return null. The random-text test asserts that it isn't null. It then draws texts with `RandomCopiedText` from pieces the literal form chooses and compares `source.rewrite(s)` with `literal->rewrite(s)`. The traced-rebuild test does the same lookup only to get random working texts. Every source therefore carries two parallel definitions, and the test can only say they agree on the inputs the reference author thought to generate.

The cleaner approach is for each source to describe its rewrite as a sequence of steps. The fast path runs those steps in one pass. The reference runs the same steps literally, with the 999 passes over the tags. The random generator is biased towards the pieces the steps mention, so inputs hit the tags and separators that matter. I prefer this to keeping per-source literal files and adding a registry check. The null case disappears entirely, and a new source is covered without extra work. The MarcEdit export fits the same pattern, so its separate literal export can go too.

The start marker is the delicate part. The old code prepended it before calling either rewrite. If the steps now put it in front themselves, both paths must be given the copied text as it is. The fuzzer's size guard and growth bound must also account for what the steps prepend, not only the copied length. The tests should pin down, for every source, fast versus literal equality on random focused texts, and the traced rebuild against `build` on working texts. The seeds stay at id plus 7 and plus 11 as now.